Checking a server database for a missing table goes wrong. The schema check probes each table with a query, and the first probe that fails on an absent table ends the server's transaction for that snapshot. So the check errors out or misreports, when it should list every missing table and column. This breaks both the upgrade command and the "needs upgrading" guard on other commands. File databases should keep working as they do. Also, when upgrade adds tables to a server with a seat, it grants the admin role rights on every sequence in the public schema. It should grant only the row-number sequences of the tables it adds, which is what init grants.

Right now FindSchemaGap walks tables() and opens a snapshot of "SELECT * FROM <table> WHERE 1 = 0" for each. It treats a NoSuchTable error as a missing table and reads the column names of the rest from the empty recordset, lower-casing them because the server reports them in lower case. That works for a file. On a server, a statement that fails on a missing table aborts the transaction the snapshot runs in. After the first absent table, later probes fail for that reason and not because their tables are missing. So a database missing one table can't be described correctly, and RequireUpgraded and UpgradeSchema both depend on this function.

I could keep the probing and isolate each failure with a savepoint or a fresh transaction. But that depends on store-layer behaviour I'd have to check, and it still means one failed statement per missing table. Asking the catalogue is cleaner because no statement ever fails on a missing table. On a server, one query on information_schema.columns, limited to current_schema(), returns every table and column in lower case. On a file, sqlite_master with type = 'table' gives the table names. SQLite has no equally simple column catalogue here, so for a file I'll still probe with WHERE 1 = 0, but only for tables the catalogue says exist, so nothing fails. I'll gather everything into one map from lower-cased table name to lower-cased column names, then compare tables() against it. The rows select columns t and c in both branches. On a file c is an empty string and I'll just not record it.

So the function has to know which kind of database it has, and I'll pass a bool for that. The header declaration changes to take it, with a note that it means store::IsServer of the location. RequireUpgraded passes store::IsServer(where), and UpgradeSchema passes the server flag it already computes. Any other callers will need a look.

Edge cases. Names are compared case-insensitively everywhere: lower() in the SQL, lowerAscii on the C++ side, and lowerAscii on t.name for the lookup. Using current_schema() means tables with the same name in another schema don't count as present. The catalogue recordset is scoped in a block so it closes before the column probes and the comparison run. A catalogue row with an unexpected shape shows up as an error from Field, and that error is returned, not hidden.

The sequence grant is the second issue. "GRANT USAGE, SELECT ON ALL SEQUENCES IN SCHEMA public" reaches sequences upgrade never created, and it names public while detection now uses current_schema(). I'll give the admin role USAGE and SELECT on each added table's Id-kind columns instead, named <table>_<column>_seq. I still need to confirm that init grants the same per-table sequences under the same names, and that the unquoted names fold to the identifiers PostgreSQL actually created. tableNamed(name) is dereferenced without a check. That holds because gap.tables only contains names taken from tables().

Tests should cover a server database missing two or more tables plus a column of a present table, and check that all of them are reported and no error comes back. The same case against a file should give the same result. A complete database should give an empty gap. For an upgrade with a seat, the script should grant on exactly the Id sequences of the added tables and should not contain "ALL SEQUENCES".